The reference cards for prices, operation types, products, workers and nomenclature groups each build their own save/cancel button bar and dialog layout by hand. Every card repeats the same captions, object names, default-button flags and fixed-size layout. Any tweak to card chrome has to be made five times and can drift. The cards should share one layout routine and look and behave exactly as they do now.

In the PriceCard constructor I create a "Записать" button named Button1 and make it the default. I also create an "Отмена" button named Button2 with autoDefault off, and right-align both with a stretch in an HBox. Under the group box I stack them in a VBox with SetFixedSize, then wire cancel to QDialog::reject. The vid-oper, product and worker cards carry nearly identical copies. The nom-group card is the same except that its second button is "Выход", named Button6. I'll move all of this into one shared helper that builds the layout, wires the second button to reject, and returns both buttons. It also has to take an optional object name and caption for the second button so the nom-group card keeps its exit button.

PriceCard only needs the save button for its own save connection, so I take .save from the result. WorkerCard keeps m_cancel, so returning both buttons matters there. I'd rather not turn the cards into a common base class, because each one has different members and a different store. A test should check that each card still has Button1 as default and the right second-button name and caption, that the second button rejects the dialog, and that the size constraint stays fixed.